A few test files and one source file do not match the project's automatic formatting. Some wrapped lines break in the wrong places. Some go past the column limit. One stray blank line sits before the anonymous namespace. Any run of the formatter over these files therefore turns up unrelated whitespace changes. That makes real changes harder to review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the window code behaves.

The test file that reopens script-command list windows builds its saved-position settings as one long concatenated string. It verifies where the first window lands with a QVERIFY2 whose message is built from a QStringLiteral with an argument. It waits for a moved second window with QTest::qWaitFor and a lambda, and it reports leftover faults with QVERIFY2. Several of these statements wrap at points the formatter would not choose. In the settings string, "frmScriptCommandsListHeight=" is split from its twips value. The QVERIFY2 message hangs off a deeply indented continuation. The last faults check runs longer than the column limit. There is also a double blank line after the includes.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The fix is to take exactly what the formatter produces rather than hand-tune each break. Hand-tuning would drift again the next time someone formats the file. So the Width and Height pairs of the settings string each get their own continuation line. The first QVERIFY2 call breaks after its first argument, the last breaks after its opening parenthesis, and the qWaitFor call breaks before its lambda.

The same drift shows in the related test files and in frmScriptCommandsList::changeEvent. There, an if condition on ActivationChange, !isActiveWindow(), isVisible(), !mbLoading and mbKeepsPlacement now fits on one line. In another test, a ternary choosing between the Lists and Mnu folders is wrapped differently. A newRow entry for two-byte letters moves its stream onto a continuation line. I handle those together so the formatter leaves the whole set of files untouched afterwards.

Nothing behavioural may change. Every string literal, argument and condition must stay token-for-token the same. Only whitespace and line breaks move. Above all, the settings string must still join into the identical "[POSITION]" text with its "\r\n" separators. A regression check is mainly that the affected tests still build and pass as before, and that running the formatter on these files yields no further edits.